On first start, an installed program that cannot create its data folder or the database inside it should fail clearly. Today a database that cannot be created probably surfaces only the engine's own words, such as "unable to open database file", which do not say which file is meant. The wanted outcome is one critical dialog titled "错误" that names the folder or database path, with the engine's detail after it, and then a clean stop: no login prompt and no main window. Users need the path to fix permissions or disk layout.

Right now createEmbeddedDatabase returns early if the file already exists. Otherwise it opens a connection, throws DbError with the connection's last error if the open fails, and installs the schema through SchemaInstaller. Any exception is caught, the main file and its "-wal" and "-shm" companions are removed, and the exception is rethrown unchanged. So a DbError reaching the user carries only the engine's text, with no path. The function is the one place that knows the path, so I add the file there and not at each caller. I move the cleanup into a small helper, removeDatabaseFiles. I catch DbError on its own, clean up, and throw a new DbError that begins "无法创建数据库文件 <native path>。". The original text follows through databaseTextInBrackets, and e.failure() is kept so the failure kind still reaches whatever checks it. Other exceptions keep the old path: clean up and rethrow as they are.

The folder case fails earlier. I still need to check that the entry sequence reports "无法创建程序文件夹" with the native home path and stops. The sequence also has to turn the new DbError into a single critical dialog without going on to login.

The test should be data-driven, one row for each blocker. For the folder, a plain file sits at "share", so "share/zu" cannot be made. For the database, the Database folder exists but Service.db is a link pointing into a missing "nowhere" directory. The file-exists check should then probably not see a file, so opening it fails. In both cases start() must return false, no login or main window may appear, and exactly one message must be shown with title "错误" and a Critical icon. The text is compared by prefix only, because the engine's wording in brackets varies.